The command-line tool should work in shell pipelines. Today I can't rely on sending `data` output to standard output (`-o -`, `/dev/stdout`, `/dev/fd/1`) and grouping it with other lines. The status message should then go to standard error so it doesn't mix with the output. A write that fails should not pass silently: output to a full or closed standard output should exit 1 and give the system's reason. Also, `range` writes one file per sprite. It should refuse devices, FIFOs and folder names like `.` or `../` with a usage error, rather than creating stray files beside or inside them.

The test file already drives the program through `std::system` for its `CliRun` cases, using helpers such as `Quote`, `Slurp` and `Files`, and it checks the results on disk. What it does not cover is how the tool behaves once its output target is a stream instead of a regular file. That is exactly where users put it inside shell redirections. Before I change the implementation I want tests that run real shell lines, with the program path and the demo file handed in through environment variables.

For that I'll add a small helper that changes into `work()` and exports `CLI` and `DEMO`. It runs the line under `sh -c` and sends standard error to a file next to the work folder, then returns the exit status. I keep the error file outside `work()` on purpose, so that `Files()` still lists only what the program itself created. Going through a shell lets me use `{ ...; } > file`, `>>`, `>&-` and `/dev/full` directly, and it matches how the features are really used.

The first behaviour concerns `data` writing to standard output. When I wrap it with `echo HEADER` and `echo FOOTER`, both markers have to survive intact. If the tool reopens `/dev/stdout` with truncation, or seeks inside it, it would likely clobber the header. The status text, "3 bytes from $2000 to $2002 saved ok." followed by "written: /dev/stdout", has to move to standard error so the grouped file stays clean. `-` and `/dev/fd/1` should mean the same as `/dev/stdout`. Running the `data` command twice under `>>`, once with `-o -` and once with `-o /dev/fd/1`, must give exactly the same block twice, which shows that appending is respected. I also check that the block really holds `$2000`.

The second behaviour is write failure. At the moment a write to a full device or a closed descriptor probably goes unnoticed and the tool exits 0. I'll test `info --json` and `--help` against `/dev/full`, and expect exit 1 with "mosaiqua-cli: cannot write to standard output: No space left on device". `info` with standard output closed should report "Bad file descriptor". Using `--help` matters here, because the help path likely returns early and could skip any final flush-and-check. The error texts come from the system's error strings, so I assume the usual glibc wording.

The third behaviour is `range`. It derives one file name per sprite from the `-o` target, so a device, a FIFO or a directory name makes no sense as that target. For `/dev/null`, `/dev/stdout`, a FIFO I create with `mkfifo`, `.`, `..` and `../`, I expect exit 2. The expected message says the range "needs a file name, not a device or a FIFO", or "not a folder" when the target starts with a dot, followed by the usual "Try 'mosaiqua-cli --help'." line. The FIFO case matters because opening it for writing would block with no reader, so the check has to look at the file type before opening anything.

Finally, nothing may leak. I'll assert that no `/dev/2000.bmp` or `/dev/st2000.bmp` exists, since those are plausible names a careless derivation could produce. The work folder should hold only the pipe, and the test root only `work` and the error file. The implementation changes themselves still need a look: routing status to stderr when the target is standard output, checking the final flush, and classifying the `range` target.